An MP3 format offer is now kept as three parallel lists: the captions, the MP3 headers and the PCM input headers. Every user has to index all three by the same position and hope they match in length. The window, the command line, the fuzzer and the tests all do this. The offer should be a single sequence of entries, each holding its own caption, format and input format, so the three pieces can never drift apart.

Today `Mp3FormatListing` walks `Offer.Items` to print the captions. `ChooseMp3Format` counts entries by `Offer.MP3FormatList.size()` and then reads `MP3FormatList[Chosen]` and `MP3InputFormatList[Chosen]`. It just trusts that the two lists line up with each other and with `Items`. The tests have to assert that the three sizes agree. That is the real smell: the structure allows a state that makes no sense. I am turning the offer into a sequence of entries with `Caption`, `Format` and `InputFormat`. In this file that means indexing `Offer` directly and using `Offer.size()` as the count. The range check stays as it is: no index means the first entry, and an index of more than 9 digits counts as out of range. When the chosen position is not below the count, both audio fields stay cleared.

The other users need the same rewrite. The window fills its combo box from the captions and now keeps the whole offer. The fuzzer picks one entry. The tests iterate entries and drop the size-agreement asserts, since those can no longer fail. The window's read path should also check that both `MP3Format` and `MP3InputFormat` are present before copying. The enumeration tests already pin captions and header pairs per entry, and that is enough.